A right-aligned caption on a one-line label, such as Label3 on the companion hint form, paints only as tall as its text. Its piece leaves a strip of the label under the text that the caption's own background does not cover. A single-line label's caption piece should fill the label's whole height. Taller labels keep their pieces only as high as the text.

LabelPeer::LayOut measures each piece with DrawTextW and DT_CALCRECT. It then sets the piece's height to the smaller of the text's height and the client height, starting from the top. On a label one line high, like Label3 at 15 pixels, that leaves a strip at the bottom the piece never covers. What shows there is probably whatever lies beneath. The tests want the label's own background beside the first letter, not the countdown's frame.

Always using the client height would be wrong for multi-line or tall labels, where a piece should hug its text. So I switch on size. If the client is less than twice the text's height, the label counts as one line and the piece takes the full client height. Otherwise it keeps the text's height. Width still clamps to the client. The header comment drops "as high as its text" to match. The e2e check on Label3's caption columns and background should pin this down.